Exporting over an existing file truncates it before the new text is written. On a full disk or past a file size limit, the export then fails and leaves the user's file cut short or empty. A failed export should instead leave the existing file exactly as it was, while keeping the file's mode, owner and links.

Today write_export_file opens the existing file and calls ftruncate(fd, 0) before write_all. Any ENOSPC or EFBIG during the write then leaves a truncated file. The header comment even admits that "a failed write can leave the file cut short". I can't switch to write-then-rename, because the export promises to overwrite in place, keeping mode, owner, other hard links, and writing through symlinks. So I will reserve the room first with posix_fallocate over the new size, then seek to offset 0, write over the old bytes, and only at the end truncate to the new length.

Some edge cases need care. With empty text I skip the reservation. If the file system can't reserve space (EOPNOTSUPP, ENOSYS, EINVAL), I write anyway, as before. For any other reservation failure, the reservation may have partly grown the file, so I truncate back to st_size, close, and report the error from file_error_name. Only a device error in the middle of the write can still mix old and new bytes, and the header comment should say exactly that. Tests should check that a shorter new text truncates the file correctly, that a longer one is written whole, and, if a size limit can be simulated, that a failed reservation keeps the old contents and size.